Date and time checks against the everyday formats (DDMMCCYY, CCYYMMDD, DDMMYYYY, YYYYMMDD and HHNN) are slow when rules validate large batches of values. Each value goes through the full general-purpose validation, and looking up the validator for a format costs a hash of its text on every call, even when the same format is asked for many times in a row. These checks should be much cheaper. Every value must still be judged exactly as today, including odd ones with blanks, signs or impossible dates, and the converted date or time must be identical.

Today `TFormatStringValidator::Check` runs every value through `FSteps`, the list built by `MakeSteps` from `FParts`. That is general enough for any format, but for the five common ones almost every real value is just eight or four digits. The per-part work and the date encoding then cost far more than the answer needs. On top of that, `TFormatStringValidators::GetValidator` does a hash lookup in `FValidators` on every call, while rules tend to ask for the same format text over and over.

I plan a digit-only shortcut inside the validator rather than a new parser. `Parse` already rewrites CCYY to YYYY, so DDMMCCYY and DDMMYYYY both arrive as "DDMMYYYY", and CCYYMMDD arrives as "YYYYMMDD". I can mark those two, and the "HHNN" branch, with a fast form. When every character of the parts is a digit, the shortcut reads the numbers itself. Anything else (blanks, '+', '-', slashes, letters, wrong lengths) makes it return false having decided nothing, and the existing steps run as before. That way I don't reimplement how the part validators treat signs or spaces. The shortcut claims only the case where "a part of digits only is its number".

For dates, the shortcut must give exactly the double that `TryEncodeDate` gives. So I don't derive serial numbers by formula. I fill a table of 1 January for each year from `TryEncodeDate` itself, once, on first use, and add the days before the month, one more after February in a leap year, and the day minus one. The table covers 1800 to 2099, the range of a four-character year part. Years outside it, month 0 or 13, and day 0 must keep whatever the steps say, so those limits have to hold before `EncodeFastDate` is reached. The leap rule must handle 1900 and 2100 (not leap) and 2000 (leap). For HHNN, 2400 and minute 60 must still fail.

For the cache, I keep the last asked-for format and its validator. The key is a `string_view` into the map's own key, so no string copy is made, and a repeated request is a string compare. `Clear` must reset both the view and the pointer before clearing the map, or the view dangles. A format that throws `EFormatStringError` while parsing must leave the remembered one unchanged. The header needs the fast-form enum, the `FFast` member and a declaration for `CheckDigits`, and the source needs `<array>`.

The test has to prove agreement, not a few hand-picked answers. I write a reference that runs each part validator from `Parts()` and then calls `TryEncodeDate` or `TryEncodeTime` on their `PartValue`s. I compare `Valid` and `ConvertedValue` with `Validate`, and check that `NumberValue` stays 0. I feed it a list of awkward values, then every day 0..32 of every month 0..13 for years 1790 to 2110 in both date orders. That covers both edges of the table and the century leap years. I also run all four-digit times, and 100000 seeded random strings of up to ten characters, weighted toward digits with some blanks, signs and letters.

A second test pins the cache. It checks that switching between DDMMCCYY and HHNN returns the right validator each time, that a failing format in between doesn't disturb the next lookup, and that after `Clear` the count is 0 and a fresh lookup works and counts 1.